When a virtual DV camcorder's tape file cannot be used, because it is missing, too short or not DV, the device is quietly marked invalid and only errorText() holds the reason. The user should see an error message naming the device and the reason. Because the device lists are refreshed often, each reason should be shown only once per device.

Right now the VirtualDvCamera constructor sets error_ and leaves valid() false. Nothing reaches the user, so a deck that was set up with a bad file simply never works and nobody learns why. The fix is to report through the message-box service with an Error kind. The device is probably built again on every refresh of the device lists, so a plain report in the constructor would show the same box over and over. I'm adding a private static tellUser(friendlyName, error). It builds the text from the reason plus a line naming the device, and it keeps a static set of texts already shown, guarded by a mutex. Keying on the full text means a different file or a different reason is still reported. Since showing a box is UI work, the header comment now says the camera is to be built on the UI thread.

The test installs ScriptedMessageBoxes. For each bad file, it checks that exactly one Error message is shown, and that the message contains the path, the reason and « Deck ». It then builds the same device again and checks it is still invalid and that no second message appears. It clears the scripted messages between cases.